The restore code keeps its own small path helpers next to the translated message strings. They add a trailing "/", split off an extension, strip an extension, and take the last path component. Several restore source files also hand-roll the same trimming of trailing slashes and extraction of file names. The shared base library already covers this ground. Two sets of path rules can drift apart and give different behaviour at edge cases such as empty paths or dots inside folder names. The restore module should use the project's common path handling, and the text unit should go back to holding only user-facing text and text comparison.

Today the restore session builds every path through WithDelimiter, which is declared in the restore text header. It returns an empty string unchanged and adds "/" only when the path lacks one. It is used for the zip entry target, the folder and target folder in RestoreFolder, each file's source path, and the archive folder target. RestoreFolder also copies the folder path into folderItself and pops trailing slashes while the size is above 1, so a bare "/" stays intact. It then asks IsLinkLoop about that trimmed path. The version collector repeats the same loop, and RestoreFile and SplitZipPath each extract the last component by hand.

The base library has a path utilities header. I plan to call AddPathDelimiter in place of WithDelimiter, and ExcludeTrailingDelimiter in place of the pop loop. In the other restore files, ExtractFileName, GetExtension and DeleteExtension replace the last-component, ExtensionOf and WithoutExtension code. I could instead keep the restore helpers and make them thin wrappers around the base ones. But that would leave two names for one operation, and the goal is that the text header no longer declares path helpers at all. So the declarations and bodies leave the restore text unit, and its now-unused algorithm include goes with them. SameText, StartsWithText and LowerAscii stay there. This file gains the PathUtils include and needs nothing else.

The risk is in meaning. I still need to check a few things in the base helpers. AddPathDelimiter must leave an empty string empty, because AddPathDelimiter(base) + sub depends on that when base is empty. ExcludeTrailingDelimiter must not reduce "/" to an empty string, since the old loop stopped at one character. It should also match the old loop on inputs that end in several slashes, or I have to accept the difference. The removed extension helpers ignored a dot that comes before the last slash. GetExtension and DeleteExtension must do the same, or folder names containing dots will break restored file names.

Tests should cover several cases. AddPathDelimiter on an empty path, on "a", and on "a/". Trailing-delimiter removal on "/" and on "dir/". DeleteExtension and GetExtension on "dir.v1/file" and on "file.gz". A restore of a nested folder should still give the same target paths and still skip link loops.